Our Direct3D 9 layer over OpenGL can't say what it is actually drawing on. The adapter identifier's Description is always the fixed string "Tervalo device over OpenGL", so the game can't tell a real GPU from Mesa's llvmpipe or softpipe. The renderer choice needs to know whether the last device draws in software so it can fall back or adjust. The Description should name the real OpenGL renderer. Headless devices on the offscreen driver should also stop reloading the OpenGL library each time a device is made, because loading Mesa again for every device is costly.

Today CreateGlContext sets the 3.3 core profile attributes and double buffering, then calls SDL_GL_CreateContext once. Nothing records what kind of context came back. After the GL entry points load, it goes straight to MakeSharedObjects and never reads GL_RENDERER. MakeOffscreenWindow starts the offscreen video driver if needed and creates a hidden 16 by 16 OpenGL window. It never loads the GL library itself, so SDL probably loads the library with the first GL window and unloads it when the last one goes. With headless devices made and destroyed one after another, that means a full Mesa load per device.

Two signals tell me whether a context is software. The first is the renderer string: llvmpipe, softpipe, the old swrast, or "Software Rasterizer". The second is SDL_GL_ACCELERATED_VISUAL. I will set that attribute to 1, try to create the context, and note whether it succeeded. Then I set it back to -1, SDL's "don't care", and retry only if the first attempt failed. A context that only exists without the accelerated request counts as software even if its renderer string is unfamiliar. Resetting to -1 matters because SDL attributes are global state, and a leftover 1 would make later attempts fail. Once the GL API is loaded I read GL_RENDERER, guarding against a null return by treating it as an empty string, and store the name and the software flag in file-scope globals.

Globals that hold "the last context made" fit the renderer choice, which asks about the last device made; threading the value through every device object would not fit that. Exposing two accessors from this file, LastGlRenderer and LastGlRendererIsSoftware, keeps the detection in one place. The Direct3D side can then fill the Description from LastGlRenderer, falling back to "OpenGL" when the string is empty, and offer its own IsLastD3D9DeviceSoftwareRendered wrapper for callers outside the d3d9 namespace. The header needs matching declarations. I keep the name in a std::string so the pointer returned by c_str stays valid after the context is destroyed.

For the offscreen library I will use a function-local static holding the result of SDL_GL_LoadLibrary(nullptr). I never unload it, so SDL keeps its reference for the life of the process. A failure is cached as well; that path logs a line and returns no window rather than trying again later. The values are only written when a context gets as far as the renderer query. A context that fails to be created, or fails to load the GL API, leaves the previous values in place. That is probably acceptable, since no device comes out of such an attempt.

A test should create a headless device and check that the Description is non-empty and not the old fixed string. On a Mesa-only machine it should check that the software flag comes back true for an llvmpipe renderer, and false for a name without any of the four markers when an accelerated context was obtained. It should also create and destroy several headless devices in a row and confirm they all still succeed, with the library loaded once.